Gold and key counts in the chest and pickup handlers grow with plain addition, so long runs or repeated rewards can push them past what the game can hold or show. Every gain of gold or keys should stop at a sane ceiling, the same way everywhere.

Right now open_chest adds 25 gold with `+=` when the floor potion call returns 0. take_pickup adds gold_pickup_amount() with `+=` and bumps player.keys with `++`. Nothing caps either counter, so a long enough run can overflow the int or grow past what the toasts and HUD were built to print. The same unchecked pattern turns up in loot drops, boons, level-up picks, the shop, and combat victory. Patching each spot with its own comparison would spread different limits around, so I'm sending every gain through shared helpers, bound_gold and bound_keys. Each takes the current value and the delta and returns the result clamped. They're probably defined in a common header, and I still need to check their exact ceilings and where they live.

The toast text reads player.gold and player.keys after the update, so it shows the clamped total. That's the right number to show. Spending, like the player.keys-- in open_chest, needs nothing here. A test should start gold and keys just below the cap, open a chest and take a pickup, and check that both stop at the limit. It should also check that a normal gain from a low value still adds the full amount.